The stream clock's tuning for a sound server lives only in the built-in synth device's source file. The loop bandwidth, the wider start-up bandwidth, and how long the start-up phase lasts all sit there, in a private helper that builds the clock. Nothing else can reach that tuning, and the clock's own code does not say which settings suit a sound server's bursty callbacks. The clock itself should own and document these sound-server settings and offer them by name. Any stream fed by PulseAudio or a similar server should then get the same well-tested behaviour.

Right now the FluidSynth device file holds three constants: 0.3 Hz for the steady bandwidth, 10 Hz at start, and a 0.25 s start phase. It also has an anonymous-namespace helper, streamClockAt, that feeds them into the four-argument StreamClock constructor. That helper is called in three places: the device constructor at the desktop rate, open() for the Offline output at the offline rate, and startClocked() at the desktop rate before the PulseAudio path opens. The long comment explains why the loop is narrow: a loaded machine delays callbacks by milliseconds in bursts, and at 1 Hz the line still swayed. That reasoning is about how the clock behaves, not about this device, so it belongs next to the clock.

I'll add a static factory, StreamClock::forSoundServer(double sampleRate), declared in the clock's header and defined in its source file. The constants and the comment move into that file's anonymous namespace, alongside kMaxOmega and kMaxRateError. In the device, the helper and its constants are deleted and the three call sites call the factory. I'm choosing a named factory over public constants on the class so callers can't pair the bandwidth with a mismatched start phase. I keep the four-argument constructor, since the factory uses it and other tunings may still want it.

The values must not change, so behaviour stays identical at both rates. The offline path still uses these settings even though no server drives it. That is the same as before, and I won't revisit it here. I should check whether other code defines the same constants or has its own copy of the helper. A test should pin down that forSoundServer produces the same line as the constructor called with 0.3, 10.0 and 0.25 at the given rate: a fast lock-on within roughly the first quarter second, then a narrow loop.